When the program asks whether to save the changes to the current project (on Strg+N, or when the main window's close box is clicked), pressing Escape or clicking the question's own close box can answer it as if the user had chosen "Nein", and the unsaved walls are lost. Escape is how a user backs out, not how they agree to throw work away. Neither Escape nor the question's close box should answer the question. It should stay open with the project unchanged until the user picks a button, and "Ja" should then save the project.

The project-flow tests cover saving: a cancelled file choice is no error and leaves the project changed, a failed save is reported once, and the file dialogs start in the project's folder or else in the documents folder. All of these run against the recording UI, which answers every message box with whatever answer was queued. That is fine for the program's logic, but it cannot show what a real key press does to a real QMessageBox. What Escape or a close box turns into is decided by Qt and by how our Qt host UI builds the box. The recording service never gets that far.

The danger lies in the Yes/No save question. Qt maps Escape and the window's close box to the box's escape button. When no escape button is set, Qt picks one from the buttons present, and for a Yes/No box that is probably "No". For this question "No" means discarding the user's walls. The host UI change makes Escape and the close box choose Cancel where a box has it, keep a Yes/No box open for both, and let Escape close an OK-only box with OK. That is tested at the unit level beside the host UI. Here I want the same promise pinned end to end, through the actual gestures a user makes on the main window.

I could teach the recording UI to simulate Escape, but that would only restate the rule in test code, not check Qt's behaviour. Instead I write a small HostUi in the test that routes messageBox to a real ui::QtHostUi and hands every other request to the program's recording UI. The save dialog can then still be answered with queueFile, and any other dialog is answered as the recording service is told. The test installs it with ui::ScopedHostUi for the length of the test. For this it needs the QMessageBox and QAbstractButton headers, <functional> for the gesture table, and the qt_host_ui header.

The test covers both ways the question comes up: Strg+N, and closing the main window's widget. Each time it adds a "Standardwand" without any modal, takes note of the single grid row, and queues a file named after the gesture. Inside the modal it presses Escape and expects the question to still be open. If it closed anyway, the test stops there instead of clicking buttons on a box that is gone. It then closes the question's window and expects it to still be open, and checks that the grid rows are unchanged. Finally it clicks the box's Yes button.

After each gesture the saved file must contain the wall's name (column 3 of the row), which shows that "Ja" really saved. After the close-box round the main window must no longer be loaded, because answering Yes there completes the close.

The SCOPED_TRACE per gesture tells which path failed. I also update the file's header comment so it states the new promise: Escape on the question whether to save throws nothing away.